Two ways a server can hold or hurt a transfer today. First, the idle time-out restarts on every byte, so a server that sends a byte now and then keeps the transfer alive forever. It should also be given up on when it sends too little over a stretch of the time-out, with a limit users can set through SetLowSpeedLimit. Second, a chunked ranged answer whose body runs on past the end its Content-Range names is written without bound, which can fill the disk. Nothing past the range should be written: the transfer should end with an Error and keep the range's bytes for a later transfer. Callers also need a way to learn which partial file a transfer writes.

Today `Silent` returns false at once when `idleTimeout` is 0 or less. Otherwise it compares `r.get->Received()` against `r.heard`. Any growth resets `r.lastHeard` and returns false, and it reports silence only once `now - r.lastHeard` reaches `idleTimeout / 1000.0`. So a single byte restarts the whole wait, and a trickling server is never caught. `GiveUp` always raises `SilenceMessage(idleTimeout)`, because silence is the only reason it knows.

I want to keep the idle time-out as the one time unit rather than add a second window, so I measure speed over stretches of it. The request carries `stretchStart` and `stretchHeard`, and `SendRequest` sets `stretchStart` along with `lastHeard`. The renamed `Lagging` still checks silence first. When a stretch has gone by and fewer than `lowSpeedLimit` bytes came in it, the server is given up on. When enough came, the next stretch starts from now. A rolling rate average was the other option, but it adds state and tuning for no clear gain. The stretch form also matches how the property will read: "fewer than N bytes in T seconds".

The subtle case is a server that falls short and then goes quiet. I do not give up at the stretch's end. I give up when the next bytes arrive, and while nothing arrives the silence check ends it with the silence message instead. That keeps the message true to what happened. While a server is behind, `stretchStart` is not advanced, so the bytes are counted from the stretch's start. If later bytes bring the count over the limit, the stretch simply restarts. Because the reason can now differ, `Lagging` writes it into `r.lag`, and `GiveUp` raises that. A limit of 0 or less turns the speed check off. The default is 1024.

For the range, `ReceiveBody` writes all `n` bytes and adds `n` to `f.received` with no look at `answer.rangeEnd`. I will cut each chunk at the range's end when `rangeEnd >= 0`, and limit the roll-back comparison to the cut bytes, not `n`. I then write and count only those bytes, and leave through a new `BeyondRange`. That function cancels the request, raises `kAnswerRefused` with `BeyondRangeMessage(r.answer.rangeNamed)`, yields, and stops, so the partial file keeps exactly the range. A Content-Length longer than the range is the other form of the same fault. The answer check now refuses a length only when it is shorter than the range, so the longer case has to be caught somewhere before Started. I still need to confirm it is refused there with the same message.

Beside these, the class gets the `LowSpeedLimit` accessors and a `TempPath` that builds the partial path from `ExtractFilename` and the temp folder, prefix and suffix properties, empty when the source names no file. The header has to document the new behaviour, and its Environment comment should say the clock now serves the time-outs too.

Tests should pin a chunked range that runs on. Its events should end with the beyond-range Error and "Stopped Interrupted 3000/0", and the partial file should hold only a prefix of the body. A Content-Length that runs on should give only the Error. A server that trickles below the limit should be given up on with the slow message, and a slow but steady one never should. The time-out tests should run on a fake clock that moves only once the server has the request. Then they cannot fail on a slow machine, and the outer bound can be generous.